The engine object reads its start-up configuration (boot script, charset, debug mode and level, screen and render options, data and save paths) straight from the global dynamic-variable store. It also implements every scenario tag itself, from layers to window captions to file and debug commands. This makes it hard to build an engine for a test or a second configuration, and the class keeps growing with every new tag. The engine should take its settings when it is built and act only as the interpreter core. The tag groups should live apart from it, with scripts seeing exactly the same tags and system variables as now.

Right now CNavarel reaches into CDynamicVariables::GetInstance() in three places. The constructor builds the graphics settings with CGraphicContext::CSettings::FromDynamicVariables. Boot reads ini.Charset, ini.Boot, ini.DebugMode and ini.DebugLevel. SetBootSystemVariables reads GameDataPath, SaveDataPath and OpenGLES2Capable. The engine's behaviour therefore depends on a singleton that someone must fill in first. The save data also learns its folder from somewhere other than its constructor. On top of that, RegisterTags binds every tag to a CNavarel member function: debug, layer creation, lyprop, flip, caption, mouse, keyconfig, file and the ignored statusbar/direction/vibrate. So the engine holds every topic's state and handlers.

For configuration, I make the constructor take a const CSystemSettings&, filled once by ReadSystemSettings on the application side. The engine keeps it in m_settings. A small MakeGraphicSettings copies width, height, side cut, side picture, surface cache size and the software-render flag into the graphics settings. The save folder goes to CSaveData at construction. Boot lowercases the charset name through ToCharset and picks Utf8 only for "utf-8", with ShiftJis for everything else, exactly as the inline code does today. I considered keeping FromDynamicVariables and passing the store in as a reference. That still ties the engine to string keys, though, and a plain struct is easier to fill in a test. The version numbers, copyright and build date become named constants. The build date gets a comment, because scripts compare it and it must not track the real build.

For the tags, I split out topic objects: CLayerTags, CWindowTags, CFileTags and CDebugTags. Each one registers its own handlers into the engine's tag table, and RegisterTags just asks each to do so. A separate table type gives the topics a common registration point. Handlers now take const CScriptBlock&, so a topic cannot quietly modify the engine's copy of the block. The engine's own Register forwards to the same table. Restoring and TagHandler move to a shared header so topics don't need the whole engine definition.

Ordering matters. The topic objects must exist before RegisterTags runs, and CLayerTags needs the graphics context and the save data. So I construct the topics after m_graphics is created and after m_saveData exists in the initializer list. m_graphics stays null when the window has no handle, so CLayerTags receives a possibly null pointer, and its handlers keep their existing early return when the context is missing. The layer log calls that used to format the file name by hand should go through a helper on the engine that prefixes the caret's file and the block line. Loose free functions or friend access would reach into engine privates instead. I also mark the two ReadFile calls in ReadPersistentFiles as deliberately ignored, with a note that a missing file just starts without records. ReadFile probably reports a result now.

Other things have to follow. The application's construction site must call ReadSystemSettings and pass the result. The settings reader also folds the "fsr" command-line argument into forceSoftwareRender, which the graphics settings used to handle themselves. The engine header needs the new includes and forward declarations. The moved layer code switches to engine accessors such as GetDebugMode, GetDebugLevel, Log and LogAt. The window, file and debug handlers need the same treatment, and I still need to check them one by one.

A test should build the engine from a hand-made settings value without touching the singleton. It should check that the s. variables (engineversion 1523, minimumsupportversion 1103, savedataversion 1000, datapath, savepath, opengles2capable, copyright and builddate) come out as before. It should confirm that "UTF-8" in any case selects Utf8 and anything else ShiftJis, and that the boot caret starts at settings.boot. Finally, it should check that every previously registered tag name, including the ignored ones, still resolves in the table.